Search boxes emit filters like "(D LIKE '%a%b%' OR t.C LIKE '%a%b%')", and on SQLite each LIKE runs our T-SQL-style matching separately. That means the same pattern is looked up or compiled again for every column. We want one pattern tested against several columns in a single call, with exactly the meaning of OR kept, including NULLs and NOT.

The SQLite dialect already rewrites T-SQL into something SQLite accepts. The dialect tests show TOP 100 becoming LIMIT 100, and LIKE goes through our registered LIKE function. The 3-argument LIKE carries an escape. A disjunction of LIKEs on one literal pattern is handed over as is, so the pattern is compiled or fetched from auxdata once per column. I plan to override adaptToEngine in SqliteDialect so it collapses a parenthesised group that contains only "col LIKE 'p'" terms joined by OR, all with the same literal, into one variadic function registered with argc -1. That function checks each text and returns 1 on the first match. If nothing matches and some text is NULL it returns NULL, otherwise 0, which is how OR behaves, so NOT (...) still means the same.

The rewrite must leave a group alone when the patterns differ, when AND is involved, when a term sits outside the group, when there is an ESCAPE, when a term is NOT LIKE, or when there is only one LIKE. The dialect tests should pin each of those cases plus one positive case with a qualified column. An engine test should cover NULL handling both with and without NOT.